The Marchal-based matcher and the KARVEL matcher each build their own list of unmatched stretches from the matched paths: the whole route when nothing matched, a gap before the first path, gaps between consecutive paths, and a gap after the last. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want this gap reporting defined once and shared by both matchers, with the unmatched records they produce, including their order, staying exactly as they are today.

Today `MarchalBMatching::prepateOutput` fills `matched` and `shortMatched` from `bestPaths`, then walks `matched`. For each index i it first records the gap to path i+1: `{-1,-1,A,B,i,i+1}` when the next path's first point index is exactly one past this path's last, and otherwise `{e+1,f-1,A,B,i,i+1}`. When i is 0 and the first point is not 0, it adds a leading gap `{0,s-1,-1,...,-1,0}`. When i is the last index and the last point is below n-1, it adds a trailing gap. If there are no paths at all, it returns early with a single `{0,n-1,-1,-1,-1,-1}`. `KARVEL::constructOutput` contains the same loop with different variable names. The only reason for the change is this duplication.

I will move this computation into one helper in `matching/match_records.h`, taking the matched paths and the point count n. Both callers then assign its result to `unmatched`. The helper has to reproduce the empty case itself, because Marchal's early return goes away. When `route` is null, n is 0 and the empty case produces `{0,-1,...}`, as it does now. Order also matters: for i equal to 0, the gap between paths is pushed before the leading gap, and consumers may depend on that. Assigning replaces the vector where the old code appended to it, so I need to check that `unmatched` is always empty at that point in both classes. In KARVEL, dropping the early return means the short-path loop after it now runs on an empty `matched`, which is harmless.

Tests should cover no paths, including n of 0, a single path with both a leading and a trailing gap, adjacent paths that give `-1,-1` indices, and the exact record order for several paths. The helper, like the old loops, assumes every path has at least one link.